Text pasted from another program can carry lone CR or lone LF line breaks, and those breaks are not turned into the editor's CR LF form, so the pasted text ends up with malformed lines. Separately, when the save or open dialog is given an initial name that is a wildcard pattern such as "*.85", the name field starts out empty instead of proposing that pattern. Pasted text should always get proper CR LF breaks, and the dialog should show whatever initial name it is given.

Right now QtClipboard::Text passes the clipboard's UTF-16 text through editor_text::FromWidget. That function is written for the widget's own text, so it only knows the widget's break characters. Clipboard text comes from other programs, though, and can use CR LF, a lone CR or a lone LF. I'll add a separate FromClipboard. It turns each of those, and the widget's breaks, into CR LF. A CR directly followed by LF must produce one break, not two. Other characters map as FromWidget does: code units up to 0xFF pass through and anything above becomes '?'. I'd rather not widen FromWidget itself, because its position mapping with ToWidgetPosition depends on the widget's break form. Tests should cover CR LF, a lone CR, a lone LF, a CR at the very end, and a character above 0xFF.

In QtFileDialogs::Show, selectFile is currently skipped whenever the file name contains '*'. That is why a pattern like "*.85" never shows up in the name field. I'll call selectFile unconditionally and add a comment saying the pattern is meant to be proposed. The setDirectory handling stays as it is.